Each tuning dialog fills in the same table of form controls by hand in its constructor: pages, graph and oscilloscope frames, pause and resume, the logger radios, the value captions and swatches. It also wires the same Tune, Identify and Filters buttons. The header says both tuning forms use the same control names, so this block is copied from one dialog to the other and can drift. I want the base tuning dialog to do that hookup once, for any form that follows the shared naming. Each dialog should only say what its Tune button does.

Right now CTestSpeedTuning's constructor builds an orvex::tuning::TuningControls field by field from its Ui::SpeedTuning form. It passes that to AttachControls and then connects tuneButton, identifyButton and filtersButton to OnTune, OnIdentify and OnFilters. The second tuning form probably has the same block, because the controls carry the same names. Only the Tune handler really differs from dialog to dialog.

The generated Ui classes for the two forms are distinct types with no common base. A plain virtual or a function taking one Ui type won't cover both. I'll add a member template on CTuningTestDlg, templated on the form type and the tune callable. It copies the named members into a TuningControls, calls AttachControls, and connects the three buttons, with Identify and Filters going to the base's OnIdentify and OnFilters. The tune callable is a parameter so each dialog keeps its own OnTune. Because the template body now names &QAbstractButton::clicked, the header has to include QAbstractButton instead of forward-declaring it. If a form ever lacks one of the shared names, it becomes a compile error at the call site, which is the behaviour I want.

CTestSpeedTuning then just calls AttachForm(*ui_, [this] { OnTune(); }) after Bind(). The other tuning dialog should get the same treatment, which still needs a look. A test should check that after construction the Tune, Identify and Filters buttons each fire their handler exactly once per click. It should also check that Controls() reports the same widgets the form holds, so no field was dropped in the move.